When no file has been opened or saved yet, the application shows the literal English text "<unnamed>" in the main window title in Chart mode, in the s-Plot text window caption and main title, and in the File menu item. In every other language this placeholder stays in English, while the surrounding title text is translated. The placeholder for "no file yet" should appear in the user's language wherever a file name is displayed. Real file names must still be shown exactly as they are, decoded the same way as today.

Right now `updateTitle` and `refreshMenu` each turn a model file name into display text with `QFile::decodeName(QByteArray::fromStdString(...))`. They do this for `state_.design.fileName`, `set.fileName` and `state_.sparams.fileName`. The model probably stores the string "<unnamed>" as its placeholder when there is no file, and that string passes through the decode step unchanged. The placeholder is therefore shown untranslated, even though the text around it goes through `QCoreApplication::translate`. The model should keep its fixed sentinel, because other code probably compares against it, so the translation belongs at the display boundary.

I will add one small helper in the anonymous area next to the other file-local constants. It checks for exactly "<unnamed>" and returns `QCoreApplication::translate("Menu", "<unnamed>")`. Anything else goes through the same `decodeName` path as before. All four call sites then use the helper, which removes the repeated decode expression. I use the "Menu" context so the string can share a translation entry with the menu's own wording; whether that entry already exists in the .ts files still needs a look, and lupdate has to pick up the new source string either way. I could translate the placeholder in the model instead, but that would make the model locale-dependent and would break any equality checks against the sentinel.

One edge case is a real file literally named "<unnamed>". That is unlikely, and such a name cannot be told apart from the placeholder anyway. The comparison is exact, so names that only contain the placeholder text are decoded normally. A test should load a translator and check that the window title and the File menu text show the translated placeholder. It should also check that a normal name, including non-ASCII bytes, still comes through `decodeName` unchanged.